Cheap clone USB‑serial adapters often report the same USB serial number. The panel remembers the radio's port by serial number and looks for it again when the port name changes. When two ports carried that number as the radio's port was opened, a later lone port with the number may be the other adapter, and the panel would connect to it as if it were the radio. The serial number should count as identifying only if no other port carried it when the port was opened and no other port carries it now. Otherwise the panel should fall back to the rules used for adapters without a serial number.

Today `PortFinder::remember` keeps the opened port's entry as `identity`, and `isTheDevice` trusts a non‑empty serial number outright: any entry with that number, and the same model if one is known, is the device. `choose` already refuses when two ports match. That covers two clones present at once, but not a number shared when the port was opened. If one of those adapters is later unplugged, the other is the only port with the number, and it is taken. The only-one-of-its-model rule for adapters without a serial number does look at the other ports, but the serial number rule never does.

I will record in `remember` whether the serial number was the opened port's alone among the ports present then, and store that as a member next to `onlyOneOfItsModel`. `isTheDevice` will need the present list so it can reject any entry whose number another port carries now. A small helper checks whether another port, by name, carries the same non‑empty number. The entry must still carry the identity's number, which is empty for an adapter without one, so that case behaves as before. When the number was unique, the old match by number and optional model still applies. When it was not, the adapter is treated like one without a number: it must have been the only one of its model then, be the same model now, and match on description and manufacturer. I could have simply refused such adapters, but clones of a different make beside the radio's adapter should still be found. The header comment needs to say all this.

Tests should pin down several cases. A unique number is still followed to a new name. A number shared when the port was opened, with the twin now alone, is not chosen. A number shared now is never chosen. A number that was shared but whose adapter was the only one of its model is still found by model.